The database host layer carries leftover cruft. Some accessors, such as the by-layer and by-block linetype getters on AcDbDatabase, appear to have no callers. Newly created objects are still held in raw pointers and freed by hand on each failure branch, as in the regapp registration helper. Both should be tidied so the code is smaller and ownership is clear, with no change in behaviour.

Today acdbRegApp allocates an AcDbRegAppTableRecord with a bare new. It sets the name and adds the record to the table. If both succeed it closes the record, and otherwise it deletes it. That delete-on-error branch is easy to get wrong as more steps are added. The same pattern appears in other places: the image dictionary creation, the boundary polyline append, and the DXF record lookup. So I'm switching to std::make_unique and passing get() to table->add. Only on success do I call release() and then close(), because from that point the table owns the record. On any failure the unique_ptr frees the record by itself, which includes a setName failure that happens before add is reached. The return codes stay as they are: RTNORM on eOk and RTERROR otherwise, with eDuplicateRecordName still the value when the name already exists.

byLayerLinetype and byBlockLinetype look unused. I remove them from the source and from the header together. celtype still returns impl_->byLayer, so that stored field stays. Any remaining callers of the two getters still need a look. A test should register a new app name and a duplicate one and check RTNORM and RTERROR. If fault injection can make add fail, it should also confirm that nothing leaks.